The guard's target-file layer cannot describe the two files that belong to a dedup bucket: the bucket index and the bucket data file stored under the Pool folder. Index part files and chunk index files have target-file classes, but buckets have none. So bucket files cannot be resolved to a path, cannot be copied polymorphically like other index files, and cannot be redirected to a temporary base or a duplicate copy. I want bucket index and bucket data files to be first-class target files whose paths resolve correctly in the normal, duplicate and temporary-base cases.

Today `IndexFile::newIndexFile` switches on the key type and only knows the existing kinds, such as `FILE_TYPE_CHUNK_INDEX`. Any other type returns nullptr. `ChunkIndex::getPath` builds its path from a fixed chunk-index location. The bucket layout is different: each bucket id maps to a nested relative path below Pool, and `Pool::BucketRelativePathGet` produces it. I add two subclasses, one deriving from `IndexFile` for the `.index` file and one from `TargetFile` for the `.bucket` data. Each is keyed by `makeKey` with an empty name and the bucket id as `idx`. `newIndexFile` also needs a case for the bucket index so copies keep working.

Both classes resolve their paths the same way, so I put the logic in one helper in the anonymous namespace and do not repeat it in each `getPath`. If a temp file is set, it wins outright. Otherwise the helper gets the relative bucket path and appends the index or data postfix, then `kDupSuffix` when `dup_` is set. When a temp base is set, I run the result through `Path::relative` against `STR_POOL_FOLDER_NAME`, because the temp base takes the place of the Pool folder itself, not the project root. This is probably why the existing index-part helper is unsuitable.

`BucketRelativePathGet` takes an int but the key index is a long long. So I reject negative ids and ids above `INT_MAX` before the cast, and I also treat a nonzero return as failure. In all these cases the helper returns an empty string, not a guessed path. Tests should cover a valid id with and without dup, with a temp base, with an explicit temp file, and with ids of -1 and `INT_MAX`+1 (empty path). They should also check that `newIndexFile` copies a bucket index and keeps its id.